When two copies of the program run at once, the settings file ends up holding only the last one's view. At Exit each run writes all 28 lines from its own values, so a run that closes later silently throws away what another run saved in the meantime, such as a database path, import folder, frame colour or style box. Exit should keep the lines the other run wrote, as that run wrote them, when this run left those lines alone. Lines this run did change are still its own, and when nobody else wrote the file, the output should stay as it is now.

Today the file is read by a `LineSplitter`, whose `finish(count)` hands back the array of lines and the count through an out-parameter. A private `valuesOfLines` then turns these into `SettingsValues`, and `readSettings` and `readSettingsFile` both go through it. The raw lines are dropped once the values exist. `writeSettings(now, asRead, atStart)` builds the bytes in one pass with a `put` lambda that appends each line and "\r\n", and it records in `keptLines` the lines whose new value cannot stand on one line. Nothing at Exit looks at the file as it stands then. A second run's changes made after start-up are overwritten because every line is rewritten from this run's state.

To tell whether another run touched a line, I need the lines exactly as start-up read them and as the file holds them at Exit. Comparing parsed values is not enough. Number lines are normalised on reading (" 4 " shows as "4"), so a change in the bytes could look like no change. So I make the lines themselves a public result: a `SettingsLines` with the array and `count`. `finish()` returns it directly, and `settingsLinesOf(bytes)` and `readSettingsFileLines(path)` expose it. `readSettings` gets an overload that takes the lines, so the old byte and file readers become thin wrappers. Their behaviour does not change.

On the writing side I don't want a second copy of the per-line rules, which cover numbers, non-UTF-8 text left alone, comma to point, and values that cannot be stored. So I split `writeSettings` into a private `outputLines` that fills a 28-entry array plus `keptLines`, and a `joined` that adds the line ends. The existing `writeSettings` is then just the join. The new `writeSettingsOver(now, atStart, read, atExit)` takes the same array and replaces individual entries before joining. It passes `readSettings(read)` as `asRead`, so its default output is identical to what Exit writes now.

The rule per line is this. A line counts as changed here when its value in `now` differs from `atStart` and it is not in `keptLines`, because a value that cannot be stored leaves the line as read, so this run effectively did not change it. A line counts as changed there when its index is at or past `read.count`, or when the Exit line differs from the read line. The Exit line wins only when it changed there and not here. The loop stops at `atExit->count`, so a shorter file at Exit never supplies empty lines. With no file at Exit (`nullopt`) the output is plain. A kept line that the other run rewrote takes their bytes, but it still stays in `keptLines` so the user is still told that their value was not stored. When both runs changed the same line, ours wins.

The header needs the new struct and declarations. The main window's Exit path probably has to hold on to the `SettingsLines` read at start-up and read the file's lines again just before writing. That path needs a look, along with how it finds the settings file now that locations move into a `FileLocations`.

The tests should pin down several cases: their colour with our database, and the reverse; both runs changing the colour, where ours wins; several of their lines mixed with one of ours; nobody else writing, where the output matches plain `writeSettings`; no file at Exit; a shorter file at Exit; and an unstorable value of ours with and without their change, checking `keptLines` in each. Every line not named in a case should equal what this run alone would write.